A stroke in progress gets cut off when the input source or the preferred pen is applied again with the value already in effect, for example when a binding re-sends its value. The desktop then gets an early up in the middle of a line. When the finger pen is itself the preferred pen, switching the source briefly idles it, which also ends its stroke. In addition, a stylus button held on the master pen is not released when the master pen closes its open transactions, so a desktop modifier can stay stuck down.

Wanted outcome: re-applying the current source or pen leaves a stroke alone, and closing transactions also releases any held button.

Today `TBMasterPen::setInputSource` sets every pen's state unconditionally for each source. For Finger it idles the preferred pen and wakes the finger pen. For Stylus it idles the finger pen and wakes the preferred one. For StylusAndFinger it wakes both. Each branch also sets the preferred pen's touch rejection. Waking a pen resets its stroke state, so calling `setIdle(false)` on a pen that is already drawing cuts its stroke. That is why re-applying the same source breaks the line. There is a second problem when `preferredPen()` hands back the finger pen itself. In the Finger source that one pen is idled and then woken, and in the Stylus source it is likewise idled and then woken. Going idle ends its stroke, so this harms the finger pen even when nothing really changes.

I don't want to add a "same source as before" early return. The preferred pen can change under a fixed source, and idle state can drift, so comparing the source alone is not enough. Instead each branch only records the target state: finger idle, preferred idle, and touch rejection off. When the preferred pen is the finger pen, I clear both idle flags, because that pen is the only pen and draws in every source. I then apply the states in two passes, idling first and waking second. A pen is only woken if `isIdle()` says it is idle. Each pen goes straight to its final state, and a pen that is already drawing is left untouched. Touch rejection is still set as before: off only for StylusAndFinger. The default branch keeps its assert and now changes nothing.

`setPreferredPenClass` has the same problem. It always closes the owning pen's transaction and calls `setEnabled` on every non-finger pen, and enabling a pen again also resets its stroke. I'll close the transaction only when the class name actually differs from `_preferredPenClass`. I'll call `setEnabled` only when a pen's enabled state has to change, and keep counting the enabled pens as before.

For the button, `TBPen` gains a way to release a held button for the delegate. It remembers the released index so that the real release later is taken quietly instead of being logged as a mismatch. The base `closeOpenTransaction` calls it first. The master pen's override does its own work, looping over the pens and resetting `_transactionPen`, and probably never goes through the base. So it needs its own call after the pens are closed, to cover a button that did not come through any pen. The header comments for `setIdle` and `closeOpenTransaction` should say this too.

Tests should cover these cases:
- Setting the current source again mid-stroke sends no up, for each source.
- With the finger pen preferred, switching between Finger and Stylus never idles it, and its stroke survives.
- A real source change still ends the stroke of the pen that goes idle, before the other pen wakes.
- Setting the same preferred class mid-stroke is a no-op, while a different class still ends the stroke with its up.
- The master pen's `closeOpenTransaction` with a button held gives the delegate one `buttonUp`, and the later hardware release adds nothing and logs no error.